The course code still carries a mixed naming style. Some free functions start with a capital letter, such as LoadCatalogues, ResolveCourseFile and FillLessonTree. Some types keep a leading T, such as TCatalogueEntry and TProgressRec. The rest of the code uses camelCase functions and plain type names, so these names stand out, read oddly next to it and are easy to mistype. The names should follow the project's convention everywhere they are used, with behaviour unchanged.

Today the course state exposes LoadCatalogues and ResolveCourseFile. The catalogue line type is TCatalogueEntry, and progress records are TProgressRec. Everything around them is camelCase, for example catalogueFileName, parseCatalogueLine and lessonTreeParents. I am renaming in one sweep: loadCatalogues, resolveCourseFile, fillLessonTree, CatalogueEntry and ProgressRecord. I am not adding aliases for the old names. Aliases would keep two spellings alive, and nothing outside the project should depend on these names, though that is worth a quick check. The field names inside the entry, such as Title, ExerciseKind and Link, keep their capitalised form. Changing them would touch far more code, so I leave them for a separate pass.

The rename has to reach every user: the declarations and definitions, the catalogue parser, the tree-shape code, the course check, the report header, the progress editor, the benchmark and the tests. In this sample-course test, only the two calls to loadCatalogues and the loop variable type change. I also put the coursecheck includes into alphabetical order after core and course. No behaviour changes, so the existing tests are the check: the sample course still loads all four catalogues, and each mode keeps its exercise kinds. The gtest suite names in the catalogue tests follow the new function names. A full build will confirm that no old name is left anywhere.